RAR (format 4) archives whose file names are stored as GBK bytes without the Unicode flag fail to extract when a character's second byte is 0x5C, such as 誠 (D5 5C). Today the whole extraction fails rather than extract the entry under a wrong name. These archives are common, so such names should extract under their correct characters, with the rest of the archive.

WalkRar4 walks format 4 file headers and records the CRC, sizes, encryption and directory bits for each file entry, but not the name. libarchive turns every 0x5C byte of a non-Unicode name into "/" before it converts the name. A GBK trail byte of 0x5C therefore breaks the character, conversion fails, archive_read_next_header returns a warning, and the extractor gives up. To recover, I want the raw stored bytes, so the walker keeps them in a new codePageName field. Name bytes start at offset 32, or 40 when the large-file flag adds two 4-byte high words. The name length is the 2-byte field at offset 26. If nameAt plus nameSize runs past the header size, I stop and return the facts gathered so far, as the other bounds checks do. I take the bytes only when the Unicode flag (0x0200) is clear, because Unicode-flagged names already convert.

The extractor then converts these bytes from CP936 itself, and only on ARCHIVE_WARN with no pathname set. Doing it there avoids patching libarchive. The test should cover a directory and a file named with 誠, stored both in GBK and in Unicode form, and check that the whole tree extracts.